Scrubbing through video is slow. Seeks decode more frames than they need to, and there is no way to choose how many decoder threads a video stream uses. I want a stream that a scrubber can open with a thread count suited to the machine. The scrubber should also be able to ask ahead of time whether decoding on from where it stands will reach a time sooner than a fresh seek would. That way it knows when the frames decoded along the way are worth keeping.

Today VideoStream's constructor takes only a path, and its Decoder is built with default threading. locate decides for itself whether to continue from the current position. It does so when continueIfNear is set, the next frame start lies no later than tUs plus the slack, and tUs is at most kNearUs ahead of it. That test only looks at distance. If a key frame lies between here and tUs, decoding on is still chosen, though restarting at that key frame would be cheaper. The scrub decoder also needs the answer before calling locate, so it can pick between remembering frames on the way and its seek-and-backfill path.

So I am pulling the test out into a const canContinueTo, and locate will use it too. It keeps the distance checks and then asks the container index, via av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, for the key frame at or before t. Continuing is allowed when there is no index entry or that key frame is not after the current position. Index times are decoding times, so a position just before a key frame may still decode on, and that is acceptable. The constructor gains a decoderThreads argument defaulting to 0 and passes it to Decoder, so existing callers are unchanged. Tests should pin down that a key frame between here and t makes canContinueTo false, and that positions without such a key frame still continue.